This benchmark of monitor CPU cost stops building once the parameterless way to start a box's worker goes away. It also never sets up the Linux platform layer that the program and tests now have to install at startup. It should build again and measure the same as it does now.

Today this benchmark builds its box table and starts each slot by calling StartWorker() with no arguments. That overload only forwards to StartWorker(SystemNetProbes()). The overload is going away in CMonitorBox, so the call site has to pass the probes itself. I keep it passing SystemNetProbes() rather than some other probe source, so the benchmark still measures the real system probes and the numbers compare with earlier runs.

The main app and the probe bench now call InstallPlatform(LinuxPlatform()) before anything else in main, and the sound and file-start tests call it at the start of initTestCase. I do the same here, as the first statement of main, before QCoreApplication exists and before any worker starts. SystemNetProbes() probably resolves through the installed platform, so calling it with nothing installed would likely fail. I include platform/linux/LinuxPlatform.h for that. The rusage measurement window and the timer logic stay as they are. A check should confirm that the benchmark builds, runs for the given number of seconds, and still reports CPU time.